Projects with many points, around a hundred thousand, produce files larger than 16 MB. The program then refuses to open files it saved itself. The size limit on opening a project should be raised to 256 MB. The refusal message should state the real limit.

Right now both ReadProjectFile and ReadProjectBytes refuse anything above kMaxProjectBytes. Each one does it with a hard-coded "the file is larger than 16 MB" string. A project with a hundred thousand points saves to more than 16 MB, so a legitimate save cannot be reopened. I'm raising the limit to 256 MB. I'm also adding kMaxProjectMegabytes and building a single kTooLargeText message from it, so the text and the check can't drift apart again. The alternative, dropping the limit entirely, would remove the guard that refuses a huge file before reading it. The file read of kMaxProjectBytes + 1 still bounds memory, so I want to keep it.

In the BadFile tests, the "exactly the limit" and "over the limit" cases keep using kMaxProjectBytes. Their names shouldn't bake in a number, so I'm renaming them. The expected message becomes "larger than 256 MB". A round-trip test should write a hundred thousand points. It should assert the file exceeds 16 MB and that it reads back equal.